An offline render of a chart produces only the audio mix. Nothing comes out of the picture area, and videos are not rendered at all. A render should also be able to produce the picture area as the player composes it, videos included, at a chosen size. Each picture should be handed over when it changes and carry its time from the render's start, so that a video of the chart can be made offline.

At present renderLoaded builds a bare Playback::Host with no window and starts the engine with no display state. Any pictures it composes go nowhere. The Host's pictureChanged also carries no time. The player pairs the picture with playback().handledAtMs() itself, which has no counterpart on the virtual clock of a render. I want the due reading to travel with the picture through pictureChanged. The player's controller then passes dueMs on instead of asking playback, and the test host records it alongside each picture. For the render I'll add an optional pictures request to RenderSettings and to renderLoaded: a size and a callback. It defaults to null, so existing callers and audio-only renders stay as they are.

When the request is set, renderLoaded gives the engine a DisplayState with pictures shown. The compositor is sized to the request, and the videos run in offline mode so that every frame is waited for rather than dropped. Compositor::resize now keeps what the surfaces show, scaled, instead of clearing them. A test should check that pictures arrive, that their readings never go back, and that they come out at the requested size.